When a receiving transfer writes into a bucket upload, it stays in its wait-for-files state after the upload has ended. It only notices at its next periodic look, which can be up to half a second later, and that delay is added to every transfer into a bucket. The transfer should complete as soon as the upload ends, just as it already does for file hand-backs.

In UploadTransfer, the active count leaves the running range in three places. setUploadFilesComplete can drop it to zero, abortUpload exchanges it to -1, and countDownUnlocked can bring it to zero. Each of these only notifies mCondition. Nothing tells the attached stream, the ReceiverFileManager, so the receiver's sendReplies waits for pollDue. I'll add a private notifyStreamEnded that takes mStreamMutex and calls mFileStream->uploadEnded() if a stream is still attached. I'll call it at exactly those three points, so the end is reported once. In abort, I only report when previous was above zero, not when it had already ended. These calls run with mMutex held, so the lock-order comment becomes mMutex, then mStreamMutex, then the stream's mutex or its wake of the receiver.

On the other side, uploadEnded probably sets a flag and wakes the receiver through the writer's new wakeReceiver. sendReplies takes that flag with takeUploadEnded and looks even when no poll is due. A test should check three things. The wake fires on uploadEnded. Without it, the mode stays WaitFilesMode while no look is due. With it, the very next sendReplies reaches CompleteMode.